The interposed `open` and `open64` wrappers do not behave like glibc, which opens a path as an `openat` relative to the current directory. Today they look up and call the next `open`/`open64` symbol, and they keep their own copy of the creation-refusal and pause logic. They should follow the same route and rules as `openat`, so that every way of opening a path is handled alike.

At present `open` and `open64` collect the mode with `modeOf` and hand off to a private `openPath`. That function rejects `O_TMPFILE` with `EOPNOTSUPP`, asks `refusal(path)` when `O_CREAT` is set, and looks up the next definition of the named symbol through `findNext`. It then calls that symbol and runs `pauseAfterMaking` while keeping `errno` intact. This is a second copy of what `openAt` already does for `openat`. It also calls the next `open`/`open64` symbol, while glibc itself opens a path by doing an openat against the current directory.

I will drop `openPath` and its `Open` typedef. Both wrappers will then call `openAt("openat", AT_FDCWD, path, flags, mode)`, with a short comment on the glibc behaviour. I probably don't need a special case for `open64`, because openat already handles large-file offsets on the platforms this targets. That is worth confirming. I also need to check that `openAt` makes the same checks `openPath` did: the `O_TMPFILE` refusal, the `O_CREAT` refusal, and `errno` kept across the pause, and that it resolves a relative path the same way under `AT_FDCWD`. Tests should cover `open` and `open64` with and without `O_CREAT`, with `O_TMPFILE`, and with a relative path. They should check that the refusals and the pause still happen and that `errno` comes through.